Several of the GTK shell test files do not match the project's code formatting. Running the formatter over them produces changes, so any format check fails on these files. Unrelated edits also pick up noisy whitespace churn whenever someone formats on save. The affected spots include lambdas passed to timers, long string concatenations passed to `setenv`, range-for loops over brace lists, and an include list that is out of order. I want these test sources to match what the formatter produces, with no change in what any test does or asserts.

Today this test file formats several calls by hand. In one kind, a lambda sits inside a call, with more arguments after it. Examples are the `g_timeout_add(20, [](gpointer data) -> gboolean { ... }, &steps)` callback that drives the stranger-service steps, and the one inside `escapeThenFirst`. These open on the same line as the call and leave the trailing argument hanging after the closing brace. The `setenv("KESTRIX_STUB_PAGE_SCRIPT", ...)` call builds its script from adjacent literals plus a `std::to_string(other)` splice, and puts `.c_str(), 1` on a crowded last line. The range-for over the two `std::pair` responses in the page-dialog test breaks before its brace list. None of this is wrong, but it is not what the formatter emits, so formatting the file rewrites it.

The cause is just drift: the layout was written by hand rather than produced by the tool. The sibling test files show the same pattern. There is a ternary wrapped when it fits on one line, an `EXPECT_NE` that overflows, a lambda passed to `inForkedChild` ahead of a flags argument, a brace-initialised pair list with several entries per line, and `<array>` sorted after `<filesystem>`. So I treat this as one pass over the tests rather than a fix to a single file.

I could hand-tune each spot to look nicer, or add formatter-off markers around the callback lambdas. I don't want either. Hand-tuning would just drift again. Markers would leave permanent exceptions that the next person has to respect. Taking the formatter's output as it is keeps the check honest. The result is a bit taller: when a lambda is not the last argument, each argument goes on its own line and the body is re-indented one level. I accept that for the sake of consistency.

The edge cases are all about not changing meaning. In the `setenv` script, the breaks around `+ std::to_string(other) +` must leave every literal byte the same. The adjacent literals still concatenate into exactly the same JavaScript, with its leading spaces inside the quotes intact. The `'要继续吗？'` string and the expected title `"Kestrix V3.1 控制面板"` must stay byte-for-byte. In the re-indented step callback, the `s.step` branches, the `2s` and `1s` thresholds, and the order of SIGTERM, `waitUntilExit` and the click must stay exactly as they are. Moving the `startCommand(asNobody({...}))` arguments across lines only changes where the `"--no-browser"` break falls, not the argument order.

Other files need the same treatment so the whole test tree is clean together. That means the exit-monitor tests, the tray tests with `closeNextMenu` and the activation-token loop, and the harness with its `start` signature and environment list. Reordering `<array>` among the standard headers is harmless, since include order there carries no dependency. Any remaining test sources the formatter would touch still need a look, so the check does not fail on a file I skipped.

No new test is needed, because behaviour does not change. What should confirm it is two things. The existing GTK shell, exit-monitor and tray suites should pass as before, including the root-only ones where they can run. And running the formatter in check mode over these files should report no differences. If any assertion or timing-sensitive test starts behaving differently, the reformat changed a token it should not have, and I would diff the token streams to find it.